Two problems with supplier (and client) records. The client name shown on a supplier comes from looking up the raw fou_clt value, but the code kept is its padded form, so typing "12" can show "Client inconnu" instead of client 000012's name. Empty entry boxes are also saved as Null instead of an empty string. The label should name the client whose code is kept, and empty boxes should be stored as "".

In showSupplier, when fou_clt is not Null, I set f.fou_clt to storedCode of the value, which pads it to kCodeWidth. I then call clientName with the raw string, not the padded one. A short or unpadded code shown as 000012 can therefore miss its client and get "Client inconnu". I could pad inside clientName instead, but that changes every other caller. Passing f.fou_clt to clientName keeps the label tied to the code on screen, so I do that and note it in a comment beside the call.

Empty boxes are a separate issue. supplierRow, and clientRow in the same way, copy each field with f.*b.member. A QString that has never been set is Null, so empty boxes probably get written as Null. I will add a boxText helper next to isBlank that turns Null into "". I will apply it in both row builders and in storedCode, since padCode may return Null for an empty input. The SupplierView comment on Lblclt should say the lookup goes through the padded code.

Tests should check three things. A row with fou_clt "12" should show client 000012's name. A Null member should come out as "" in the row, not Null. A Null fou_clt should still leave Lblclt empty.